The grid-totals test, like several others, still reaches into a shared global test environment: it opens the archive through the global session's path and resets session flags in `init()` before every case. That hidden coupling makes results depend on whatever an earlier test left behind. Each test should work only on the archive and parameters it is given, with no process-wide session state to reset.

Today `riferimento` computes its expected totals from `Archivio db(amb.sessione.PercorsoArchivio)`, even though the `Parametri` it receives already carries `p.archivio`. The two paths only agree because every case happens to set the global session to the same file. If they ever differ, the reference rows come from a different archive than the grid under test. The employee loop calls `RigheDipendenti::LeggiDipendenti(amb.archivio(), db, p.criteri)`, which passes the archive twice, once as a path and once as an open database. `init()` also has to put `SaltaRicostruzioneGriglia` and `SaltaPassword` back to false, which exists only because that state is global.

I'm removing the global rather than resetting it more carefully. The reference now opens `p.archivio`, and `LeggiDipendenti` is called with just the open `db` and the criteria. Its new signature has to land alongside this, and its other callers still need a look. With the shared session gone, the two resets in `init()` go too, and the other test files drop theirs. Lambdas that used the global `amb` now capture their local `amb` instead. The tests here should keep showing that the grid totals match a reference computed from the same archive the parameters name.